A downloaded or settled file is recorded only by its size and its modification time in whole seconds. If a program rewrites the file within the same second and keeps the same size, the next pass treats it as unchanged: the edit is never uploaded, or a later download silently overwrites it. The record for a file that this device places or settles should hold enough to notice such a rewrite, including something drawn from the file's content, read while the file is still untouched. Rows written without that information, or whose stamp has since changed, must not keep stale information.

Today `finish_download` and `record_settled` build the state row through a local `file_row` helper that copies a `FileStamp`: a size and an mtime in seconds. In `rename_arrival` the stamp comes from looking at the partial file just before it is put in place, so it describes what arrived even if the user touches the file right after. The weakness is the resolution. A same-size rewrite inside the same second leaves size and seconds unchanged, so the next walk matches the row and sees nothing to do. I want the row to carry a content digest, and probably finer stamp detail, so that such a rewrite shows up.

The digest has to be read at the right moment. In `rename_arrival`, before the rename, the partial file is ours alone. Once it sits at its real name, another program may rewrite it within the same second, and then only its content tells the two versions apart. So I open the partial file relative to the arrival's folder, with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` like the other opens in this code, and store the digest on the arrival. If the open fails I store an empty string and don't fail the download, because a missing digest only costs precision. `finish_download` then passes the digest into `file_row`. After each place where `placed` becomes true, both in `rename_arrival` and in the fallback path in `finish_download`, I refresh the stamp. The rename probably changes details such as the change time, and those should describe the file at its final name. The digest should stay the one read before the rename.

`record_settled` has no private moment. The file is already in place and matches. So I resolve the path with `local_path_for` and compute the digest there. When the path can't be resolved I still write the row, with an empty digest, rather than refusing to settle.

Both the download side and the upload side need `file_row`, `changed_since_walk` and `another_version`, so I move them out of this file's anonymous namespace into a shared sync header. `local_file_stamp` and `regular_file_stamp` leave their current file too. I take `sync_upload` and `record_remote_stat` out of this file as well. They have nothing to do with downloads, and the upload side should build its rows through the same digest-aware helpers. I still need to check that their declarations, callers and build entries follow them, and that `record_remote_stat` records the sent stamp through the new row shape.

On the state side, the detail is kept beside the entry row. It has to follow that row strictly. If the row is written again without detail, the detail goes. If the stored stamp no longer matches, for instance after another tool edits `local_size`, the detail must be ignored. When a path or a subtree is removed, its detail goes with it, and so does any upload mark, so that neither applies to a later file at the same path. Digests may contain NUL bytes, so they must be stored and compared as raw bytes, not as C strings.

Tests should pin several things. A row written with detail and a binary digest loads back equal. A row without detail loads with none. Rewriting the row without detail, changing its stamp by hand, or removing its parent clears the detail, and re-adding the same path later does not bring it back. Upload marks on removed paths are gone while marks on kept paths survive. On the sync side, a download whose file is rewritten to the same size within the same second should be seen as changed on the next pass.